Two desktop test files each carry their own copy of the code that asks the X server for a window's shape and turns the reply into a QRegion. They also each carry the same loop that lets pending repaints and shape updates run. The copies can drift apart. Each test should use one shared version, so both measure the server's shape in the same way.

Today the ticker shape test has its own ServerShape(QWidget*). It takes the X11 connection from the QX11Application native interface and sends xcb_shape_get_rectangles for the bounding kind on the window's winId. It then adds each returned rectangle into a QRegion, returns an empty region when the reply is null, and frees the reply. It also has a Drain() that runs sendPostedEvents and processEvents four times. The seethrough test has the same rectangle-collecting code, generalized to take an xcb_window_t and a shape kind, plus an X() helper and an identical Drain(). I'm moving these into a shared xshape header under tests/seethrough, and both files will include it.

For the shared shape function I'm choosing the general signature, which takes a window and a kind, because the seethrough test needs more than the bounding shape and passes raw window ids. The ticker test keeps a thin local ServerShape(QWidget*) that casts winId and passes XCB_SHAPE_SK_BOUNDING, so its call sites stay as they are. Both files bring Drain in with a using declaration, and the seethrough test also brings in ServerShape and X. Its remaining helpers, such as BoundingShaped and FrameOf, still call X(). The shared version has to keep the same null-reply handling and the same four drain rounds, so that both tests behave as before. The cstdlib and platform includes may now be unneeded here, which is worth a look.